The pool tests in the helper library still carry a case that cycles `PooledRecord` and a private-heap `HeapRecord` through the typed pools behind `TzPooled`. It leans on process-wide pool counters and on the system version it sets itself. The suite is being cut back to focused, independent tests. This file should keep only the free-list method, its system-version switch, concurrent use and trimming, and its header should say so.

`PooledClassesCycleThroughTheirPools` pins the system version to 6.1. It news and deletes a `PooledRecord`, reads `TzMemAlloc<PooledRecord, TzListMemAllocMethod>::Counters().systemBlocks`, runs 100 more new/delete pairs and expects the count unchanged. It then checks that `liveBlocks` for the `HeapRecord` pool goes from 1 to 0. Those counters are static per pooled type, so the test's result depends on the whole process, not on anything it sets up locally. The exact live count of 1 assumes no other `HeapRecord` exists anywhere. The test also mixes two allocation methods into a case that is otherwise about the free-list pool. I'm dropping it along with `HeapRecord`, which nothing else in this file uses. I'm keeping `PooledRecord`, since the remaining tests probably still need it; that needs a look before I finish.

The alternative would be to isolate the counters, for example by snapshotting before and after. The same cleanup is removing similar whole-process or multi-threaded cases elsewhere, so I'll do the same here rather than patch this one. The opening comment changes from "the typed pools behind TzPooled" to "concurrent use and trimming", which matches what stays. The version-switch test and `ConcurrentAllocateAndFreeKeepEveryBlockAccountedFor` are untouched. I should confirm that the `TzPrivateHeapMemAllocMethod` pool still has coverage somewhere, or accept that it loses it.